When saving an FX preset or bank file fails, the message the user gets often does not give the real cause. The plugin only learns that the write failed, then tries to work out why by writing a second, test file next to it, and that can report something different or nothing useful. The save should report the system's own reason from the write that failed, such as a full disk. Saving with no file chosen should also say so.

At present saveBankStateFile and saveProgramStateFile return a bool. That bool is isAbsolutePath and'ed with writeBlockToFile. writeBlockToFile has already turned the juce::Result from SharedStore::replace into a bool with wasOk(), so the actual error is thrown away. Plugin_Bank::reportSave then calls FileMan::describeWriteFailure. That function guesses at the cause by opening a probe file and writing zeros of the expected chunk size. It is a second write, done later, in a slightly different place, so it can miss the real cause or report a different one. The fix is to keep the Result. writeBlockToFile returns it, and both processor save methods return juce::Result through a small writeChunkFile helper. That helper fails with "no file was chosen" when the path is not absolute.

The callers change with it. Plugin_Bank's saveFxPreset and saveFxBank pass the Result up, and reportSave no longer needs the size argument. It takes the text after the last ": " through SharedStore::reasonOf, which drops the path from the message, and describeWriteFailure goes away. Since the non-absolute message has no ": ", reasonOf gives it back whole. notSavedMessage should cope with an empty reason. A test should fill or lock the target folder and check that the reported reason is the system's words and that the old file stays whole.